The "guest call exited early" report in completeOrFail keeps a process-wide record of callers it has already reported, but that record has no protection when machines run on several threads. Concurrent failures can race on it. Each caller should still be reported exactly once per process, whatever thread its machine runs on.

Right now completeOrFail returns early when the guest call returned. Otherwise it checks a function-local static std::set of caller names with contains(), then emplaces the name, and only the first time logs quorin::error under "guest-call". The static is one instance for the whole process. If two machines on different threads fail at once, the unsynchronized contains/emplace pair is a data race on the set. It can corrupt it or report the same caller twice. I'll add a static std::mutex next to the set and do the check-and-insert in one locked step using the bool from emplace(...).second. I'll wrap it in an immediately-invoked lambda so the lock is released before logging. That keeps formatting and I/O out of the critical section.

I'm choosing a lock instead of a thread_local set because the intent is one record per process, not one per thread. That needs <mutex>. A test should fail the same caller from several threads and check there is exactly one report.